When a token structure declares a CMOS checksum the library cannot keep (an unknown type code, or a checksum outside the CMOS page), the declaration is silently dropped. Writes into its bytes then go unchecked and can leave that checksum stale, and verification never reports it. Tables over other makers' layouts must still build, but such a checksum should be refused on write and reported, not forgotten.

Today addChecksumObserver leaves out any declaration that no observer can keep, so nothing guards its range. An encoded CmosTokenD5 appends no observer at all. CmosTokenD6 treats its second checksum as declared when its four bytes are not all zero. I can't fail the table build instead, because other makers reuse these structure types for other layouts. So every declaration should become an observer. One that cannot be maintained keeps its reason. Writes that would stale it are refused, and verifying it throws UnmaintainableChecksum. An encoded D5 token appends an observer that declares no checksum, since its bytes aren't known here. Then the table's list holds every declaration in table order, and keepTogether can judge them as one set.

For the D6 test I'll align with the observer's rule: the second checksum is declared when start, end and location are not all zero. A nonzero type alone then counts as no checksum. These header comments need rewording to match. Tests should pin down several things. A table with an unknown type still builds, and its observer count includes that entry. A write into that range is refused. An encoded D5 yields one observer that declares no checksum. The CMOS verify output labels entries "no checksum declared" or "cannot be maintained", and it probably shouldn't open CMOS when no observer is maintainable.